Several test helpers build strings by chaining `+` on temporary `std::string` values: the move-line axis lookup, the decoded command text, and the fake driver's "MoveArms" trace. This probably draws spurious compiler diagnostics and gets in the way of a warning-clean build. The helpers should build the same text without them.

In `axis`, the search key is built as `std::string(" ") + name + "="`. In `readable`, each tagged value is added to `move` by concatenating `" "`, `std::string(axes[tag])`, `"="` and `std::to_string(value)` into a temporary, then applying `+=`. The fake driver's `moveArmsTo` chains a similar expression that mixes conditional literals with `mm(x)` and `mm(y)`. Chains like these on temporaries are probably what some compilers flag, and they also allocate intermediate strings for no reason.

I'll build each string in place with chained `append` calls on one named string. I prefer this to suppressing the warning with pragmas or switching to `ostringstream`. `append` takes the `const char*` values (`name`, `axes[tag]`) directly, so no wrapper is needed. The text must not change: the key stays " name=", move lines keep the " x1=-20" form, and an empty front or back flag still adds nothing. The existing tests that compare decoded lines and traces should keep passing unchanged, and that is what pins down the behaviour. Other helpers that build strings the same way still need a look.